The commit graph loader now returns a compact commit history instead of a list of per-commit records, but the graph layout builder still only accepts that list. Laying out the history screen would then mean rebuilding full records, or mapping full hash strings to numbers row by row. I want the layout built straight from the compact history, giving exactly the same rows, lanes and links as the list form for the same commits. The list-based entry point should keep working for its existing callers. This matters because large repositories are the ones where that extra copying and hashing costs the most.

Today `GitGraphLayoutBuilder::build` takes a `QList<GitGraphCommit>`. As it walks, it gives each full hash a small number through a `QHash<QString, std::uint32_t>` the first time it meets that hash, so lanes compare integers rather than 40-character strings. It then walks the commits. For each one it finds the commit's column and frees every lane that held it. It places each parent, either on the lowest lane already holding it or on a new lane. The first parent prefers the commit's own column when that lane is `kFree`; otherwise a parent takes `firstFreeLane`. A link is recorded only if that lane is not already among this row's links. That "first parent" test is `k == 0` on the loop index over `commit.parents`.

The graph loader now produces the compact history, and the view model stores it. That history already knows each parent as a row index through `parentIndexes(i)`. So the numbering step is wasted for it: a commit's number can simply be its row index. I don't want to copy the layout loop into a second function, because the lane rules are subtle and two copies would drift apart. Instead I'll move the loop into a private template. It takes a count, a `numberOf(i)` callable and a `parentsOf(i, take)` callable that feeds each parent's number to `take`. Both public overloads become thin adapters. The list overload keeps its hash numbering, and the history overload returns `std::uint32_t(i)` and forwards `parentIndexes`. Lambdas keep this inlined with no type erasure, which is why I'm choosing a template over `std::function`.

Because parents now arrive through a callback, there is no index to compare with zero. I'll carry a `firstParent` flag that starts true and is cleared after the first parent is placed, so only that parent may claim the commit's column. Reservations now size from `count`. I'm also reserving one more slot for `m_activeBegin` than before; that only affects capacity, not content.

Some edge cases still need a look. The history's numbering must never produce `kFree`, or a parent would look like an empty lane. Parents that fall outside the loaded rows, because `limit` cut the history short, must still get numbers distinct from every loaded row's index. Otherwise a missing parent would be taken for a real row and freed at the wrong place. I need to check how `parentIndexes` encodes such parents before trusting the identity numbering. Duplicate parents on one commit are still collapsed by the per-row `std::find` over the row's links.

Beyond this file, the header gains the new overload and the private template, plus the include for the history type. Callers that lay out the graph from the view model's `graphCommits` should switch to the history overload. Tests should build the same history both ways and check that the two overloads give identical rows, columns, parent counts, links and active-lane boundaries. They should cover a linear chain, a merge where the first parent keeps the column, a branch point, an octopus merge, a commit listing one parent twice, and a history truncated so that some parents are never loaded.